The unit tests for the directory tree have grown beyond the behaviour that really defines it. Besides path lookup, nearest-node search and child search, they also check how full paths are joined, the zeroed defaults of a fresh node, renaming with very long names, and how a search record is copied into a node. These checks tie the suite to small details and make harmless refactoring of the tree noisy. The goal is a leaner suite that keeps the tests for lookup behaviour, as part of a wider trim of the other test suites.

Right now the directory tree tests have four groups. One pins GetFullPath: it joins the root path with the node names, handles a drive root, returns an empty string for nullptr, and adds nothing for unnamed ancestors. One pins lookup through FindPath, FindNearest and children, including case folding outside ASCII and relative roots. One pins node ownership: GetData(nullptr) is null, a new node's Size, Link, Attributes, Time, Masked and ErrorCode start at zero, and SetName survives a 300-character name and an empty one. The last pins AddSearchRec: a TLxSearchRec with a size above 4 GiB, its attributes and time, the Masked flag taken from the boolean argument, and IsDirectory for a record carrying kDirectoryAttribute.

The lookup tests hold the real rules of the tree: whole-component matching, case folding that keeps distinct non-ANSI names apart, and how relative roots behave. The other three groups mostly confirm that fields are stored and read back. They break whenever the node layout or the defaults change, even when callers notice no difference. I'm doing the same pass over the other suites at the same time: path parts, the loop guard's open counting, wildcard matching, the event queue's TakeAll, and the MD5 and hex helpers. So I'm keeping one standard: tests that define behaviour stay, and tests that read back stored fields go.

I could cut single assertions instead, for example drop the 300-character name check but keep the default-field checks. That leaves half-tests whose names no longer fit what they check. Removing whole tests keeps every remaining test honest about what it covers. I'm also not moving these checks somewhere else. Where they matter, they are probably exercised by the scanner's own tests, though that still needs a look before I rely on it.

Once the AddSearchRec test is gone, nothing in this file uses TLxSearchRec or kDirectoryAttribute. As far as I can tell those come from the file-functions header, so that include goes too. I have to check that nothing else in the file quietly depends on it, such as a string helper used by the lookup tests. If something does, the build will say so, and I'll keep the include or replace it with a narrower one.

The TDataTree fixture stays. FindsPathsNearestNodesAndChildren still builds it, both with the default root and with an empty root, so its constructor argument is still in use. Only the drive-root use of the fixture disappears, along with the path-joining test. Lookup with a drive root should still be reached by the remaining tests; I'll confirm that rather than assume it. The standalone TDirTree built with an unnamed child was only there to test path joining, so it goes with that test.

No new test is needed, since this is removal. What I have to check is that the trimmed file still builds without the dropped include and that the remaining lookup test passes unchanged. It should still cover component matching, case folding beyond ASCII, nearest-node search and the relative root written with and without a leading backslash.